Colour names that contain an apostrophe come out wrong on the pedigree certificate. The stored text holds a "$" where the apostrophe belongs, and the page prints that character as it is. So "O$Brien Castor" and "Black$s" appear instead of "O'Brien Castor" and "Black's". This affects both the subject animal's details and the parents' boxes. Certificates are printed and handed to buyers, so every colour should show a real apostrophe.

Right now the certificate build copies each animal's colour straight into the box text. The parent box reads "Colour: Black" and the subject's details read "Colour:  Castor", with nothing done to the characters. Colours are probably stored with "$" standing for an apostrophe, likely to keep quotes out of stored fields. The page never turns it back, so a "$" lands on the printed certificate.

I want the conversion at the point where the page writes the text, not in the stored data. Other parts of the program probably still expect the "$" form, and rewriting stored values would need a wider check. Both paths need the same treatment: the parent boxes and the subject's detail block. Wrapping should measure the converted string, since that is what gets drawn. A "$" in the middle of a word ("Black$s") and one after a capital ("O$Brien") should both become "'" the same way. I am assuming every "$" in a colour means an apostrophe; whether a literal dollar sign can ever occur still needs a look.

The page's constructor now takes the program's display options into its inputs, so the test's default-options expectations still hold. I'll change the fixture so that Bella's colour is "O$Brien Castor" and Max's is "Black$s". The parentsOnly test should then check that Max's box reads "Colour: Black's" and Bella's reads "Colour:  O'Brien Castor". The rest of each expected string, including the line ends and the trailing blanks from wrapping, stays exactly as it is now.